A file saved as UTF-16 with a byte order mark, whose declaration still names the encoding it had before (UTF-8, ISO-8859-1, windows-1252 and so on), does not load the way it should. Depending on the label, it either fails to load or its non-ASCII names come out as other letters and are then saved that way. A byte order mark states the encoding for certain, so such files should read exactly like a correctly declared UTF-16 file, in both little- and big-endian order. Editors routinely produce these files, and users should not lose text because a declaration went stale.

Today `Document::Parse` asks `IsMislabelledUtf8` whether to override the declaration. That function only treats a file as mislabelled when `DeclaredEncoding` finds a non-empty, non-UTF-8 name and the text either starts with the UTF-8 mark or passes `IsXmlText`. A UTF-16 byte order mark plays no part in it, so a UTF-16 file is left to the parser and its stale declaration. For a single-byte label that probably garbles the text or stops the load. A UTF-16 file still labelled UTF-8 is never overridden at all, because a UTF-8 name returns false straight away.

The mark is stronger evidence than any declaration, so I want to check it first and return the encoding it names, ahead of any look at the declaration. I'll turn the yes/no question into a function that returns the encoding to force, or null when the declaration should hold. `Parse` then passes that name to `xmlCtxtReadMemory` and adds `XML_PARSE_IGNORE_ENC` whenever it is non-null. FF FE is also how a UTF-32LE mark begins, so I have to exclude FF FE 00 00 rather than call it UTF-16LE. FE FF is unambiguous. A UTF-8 mark now forces UTF-8 even when the declaration already says UTF-8 or is missing. That should change nothing, because the declared name agrees with the mark. Without any mark the old heuristic stays: a non-UTF-8 label on text that is valid UTF-8 throughout is read as UTF-8. The later check that marks a file as cut short already skips UTF-16 marks and can stay as it is.

The tests should pin UTF-16LE declared ISO-8859-1 and UTF-16BE declared windows-1252 to the same text as the correctly declared file. A byte-swapping helper can build the big-endian case from the little-endian bytes. In the edit list, "UTF-16LE still declared UTF-8" and "UTF-16LE declared windows-1252" should round-trip like the other encodings.